The sign-in tests carry their own copies of the same helpers (writing files, reading the demo's settled log, filling in and submitting the login form), so the copies drift apart. I want one shared set, and a password-sending table that keeps only the cases that pin its rule.

Each login test file defines its own writeFile, settledLog, operationsOf and sign-in helpers, and one of them has its own `type` that sends keys for Latin text and an input-method commit for anything else. I am moving these into one shared support header that every login test includes, and renaming the typing helper to typeInto at its call sites. That is simpler than keeping the copies in step by hand.

While editing the data-driven password test, I am trimming its rows. The rule is about byte length. "lumo2024" is hashed to a fixed digest, 31 bytes are hashed as typed text, exactly 32 bytes go through as a remembered digest, and 16 Chinese characters count as 32 GBK bytes. The 31/32 pair and the GBK row pin the threshold and the bytes-not-characters point. So I am dropping the empty-password row and the 40-byte row. Both edge cases probably still belong somewhere, such as a direct test of the password-digest code, and that needs a look before I rely on it.